The test helpers that build and fit models from variable specifications only know power and trigonometric terms, so tests cannot cover Chebyshev-term variables. A specification should be able to ask for Chebyshev terms and get a model the fitter treats the way the application does.

Right now SpecifiedModel picks the kind from the trig flag alone, giving Trigonometric or Power, and copies the spec's Center. Chebyshev is becoming a third TermKind. The gathering code takes a Chebyshev variable about the middle of its interval, whatever the centre field says. So the helper has to pick Chebyshev ahead of the trig check when the spec asks for it. It also sets Center to (Lower + Upper) / 2 for such variables, so helper models match what the user interface would produce. I keep the Period copy as it is. The gathering code puts a period on Chebyshev variables anyway, and the term evaluation probably never reads it.

FitTo currently gives up only when SolveSamples returns SolveOutcome::Singular. The solve's result type is changing, probably to something that is true on any failure. Refusing a term count that is too large for the elimination would be one such failure. So I return before setting HaveResults whenever the result is truthy. I should confirm what SolveSamples now returns. Tests should pin down three things: a Chebyshev spec gets the midpoint centre, it fits to known values, and a failed solve leaves HaveResults false.